Pressing Esc on an alert does nothing when the alert has no cancel button. Some confirmations still offer "取消", but only among their other buttons, so Esc cannot back out of them. Esc should press that "取消" button. A real cancel button still takes priority.

Today the key filter handles Esc only through m_cancelIndex. If it is negative, the filter returns false and the key passes on. The integer-submission confirmation is built with "确定" and "取消" as ordinary buttons and no cancel button, so Esc skips the alert entirely. I want a small lookup that returns m_cancelIndex when it is set and otherwise the index of "取消" in m_buttons, or -1 when neither exists. Both the Esc guard and pressButton should use it. I am not changing the call sites to pass a cancel title. The header says cancel sits at index 0, and moving it would shift the button indices that existing callbacks rely on.

Enter has to keep pressing defaultButtonIndex, so "确定" still confirms. The header comment needs updating to match. The tests should cover:
- "取消" placed after "确定" and in the middle of three buttons;
- a real cancel button winning over a listed "取消";
- Enter beside a listed "取消";
- a screen-level check that the first Esc dismisses without sending anything and only the next Esc goes back.